A simulated XPC connection cannot model its owning process dying. Tests need a way to end one side abruptly, without running any of that side's handlers, reply blocks or exported object. They must then be able to wait until the peer has finished handling the close. Today the socket is shut down at the very start of an ending. So the peer sees the close before this side's invalidation handler has run.

Right now `Core::end` marks the connection invalidated, shuts down and resets the socket, and clears the outgoing queue, all before it fails pending messages and runs the invalidation handler. The other side therefore sees the close too early. Whoever ends the other side's process has nothing it can wait on that means "handled". I am splitting `end` into three steps: mark invalidated, take the leftovers (handler, ended hook and exported object) under the mutex, and finish the ending with the socket closing last. With that order, a close on the wire means the handler has returned. The leftovers are taken all at once, so nothing set later runs.

On top of this I am adding a public `abandon(deadline)`. It marks the connection invalidated without running anything of this side. Then it reads and drops whatever still arrives until the peer closes its end, or until the deadline, retrying on EINTR. It does nothing if the connection is already invalidated. Tests should pin down three things. First, abandoning returns only after the peer's invalidation handler has returned. Second, no handler or reply block of the abandoned side runs. Third, a deadline that passes without the peer closing still returns. The header needs <chrono>.